Reading a record in place currently maps that record's bytes a second time on every `__enter__` and unmaps them on `__exit__`. A per-record map/unmap is costly for a hot consumer loop. It also ties freezing to a mapping that lives only as long as one record. The wanted outcome: each RingQueue keeps one lasting second view of its ring that in-place reads reuse. Buffers kept past a block can still be frozen, and closing the queue must not invalidate records already handed out. When that view cannot be set up, records are read in the ring and simply held.

Today `in_place_enter` calls `ViewMapping::of` on the payload range and stores the result in the InPlaceObject. `freeze_held` then freezes that per-record mapping when a waiting consumer needs the claim released. I want the RingQueue to own the second mapping instead, as a `std::shared_ptr<vesk::ViewArea>` created lazily by a new `ring_queue_view_area()`. Each InPlace holds its own shared_ptr and freezes just its range with `area->freeze(payload, length)`. I use a shared_ptr rather than a plain member because records read in place can outlive `close()` and even the queue object. Each record's reference keeps the area mapped for as long as its buffers need it.

Two lifecycle points need care. A freeze replaces pages in the area, so after a freeze the area is presumably marked `retired()`, and the next caller must get a fresh mapping rather than the stale one. The comment in `in_place_enter` says the area is asked for after the claim, which probably ties into that ordering. Second, `close()` drops the queue's reference. A call that arrives on a closed queue while the caller still has a hold on the mapping gets an area that is returned but not cached, so nothing is left pinned on a closed queue. If `ViewArea::map` fails, the function returns nullptr and the caller falls back to reading in the ring without freezing. The header comment documents that. Because RingQueueObject is built with placement new, the shared_ptr needs explicit placement construction in `rq_new` and an explicit destructor call in `rq_dealloc`.

Tests should cover several cases: repeated in-place gets reusing one area; buffers that outlive a block and then get frozen; a get after a freeze seeing correct data through a newly mapped area; buffers staying readable after `close()` and after the queue is dropped; and the fallback path when mapping fails.